States switched on while the simulated ECU runs, for example through the control line, never reach its own log. The log is recorded once when the ECU starts, so a "~" download afterwards still shows the drive as it was at start-up. The log should instead follow the states in force when it is asked for. We also want two more faulty-ECU behaviours for testing how the console copes: a fault byte sent without bit 6 (`--bare-fault-byte`), and live point numbers that run past 16, up to the byte 255.

Today the constructor calls RecordLog when status E carries kLogHeld. That runs a separate EngineMotion drive from seed + 1 and fills log_ once. Log() hands out that vector, and the "L" frame built in NextFrame sends it. Anything that changes later, such as a state switched on at run time that feeds into ComputeOutputs, RangeAt or FaultsAt, is never seen by the log. The cause is that the log is computed once at start-up and stored.

I could recompute log_ every time a state changes, but that means finding every place a state can flip. Instead I make Log() a const function that builds the log on demand. Because the drive always starts from the same seed, it is the same drive each time, and only a change of states changes the records. The gate stays as it is: an empty vector unless settings_.statusE has kLogHeld. The reserve still clamps a negative logRecords to zero. The log should show the states in force when "~" arrives, not when the prepared frame goes out, so the request needs to keep a copy in requestedLog_. That copy still has to be filled where "~" is handled. When the frame is built, I move the copy out and clear the member so a stale log never lingers. The header comment and the Log() accessor change with it, and log_ and RecordLog go away.

The two new faulty states come through States(). For bareFaultByte, CurrentFields uses kBareFaultBase (bit 7, 128) in place of kFlagBase (64). The byte then lacks the bit that marks "no fault" but still stays clear of the control codes. I only touch the live frame's fault byte here. The log records keep kFlagBase, so whether the log should carry the bare byte too still needs a look. I call States() once in CurrentFields and reuse it for both states.

For livePointOffset, I add the offset to both live.ref and live.page. PointChar clamps to 16, so the frame builder needs a separate LivePointChar that clamps to kHighestLivePoint, which is 255 − 47, so the largest point goes out as the byte 255. The lower clamp at 1 stays. PointChar stays as it is for everything else that uses page points. A static_assert ties 16 plus kMaxLivePointOffset to kHighestLivePoint, so the option's upper limit and the frame's cap cannot drift apart.

Edge cases. A state switched on between "~" and the prepared frame should not alter the log already taken. A second download after "*" should reflect whatever is on by then. With kLogHeld off, both Log() and the sent block stay empty. A bare fault byte still combines with the current Faults() bits. Offsets at zero must leave the frames exactly as before.

Tests should download the log, switch a state on through the control line, download again, and see the state only in records of the second log. Because of that, the download helper has to count from the logsArrived value before the request and send "*" afterwards. For the live states, the DATA panel's decoded text should show the bare fault byte and a live point past 16. A frame-level check should confirm that the largest offset yields the byte 255 in positions 69 and 70.